Opening the Tome of Knowledge window on a large journal freezes the whole board. A journal with a great many lines blocks everything until the text box has filled. A single very long line with no blank, such as a pasted page, can hang the window for minutes while the box works out how to wrap it. The window should open promptly, showing the journal's first lines at once. The rest should arrive while the window stays responsive. Once loading is done, the box should hold the whole journal exactly as before, and undo must not be able to take the journal text back out.

Today Form_Load builds one string by putting a '\n' before each entry from readJournalLines, then calls setPlainText in one go. readJournalLines splits the decoded text with a regular expression on CR LF, LF or CR, so a big journal costs a full list of lines plus a rebuilt copy of the text. After that, the box lays out everything in a single event-loop turn. The second problem is separate: QPlainTextEdit's default layout is very slow to wrap a line with no break points. I plan to give txtTheText its own QTextDocument with a layout that handles long words, and to stop splitting lines at all. readJournalText will return the decoded text with one leading '\n', the final line end dropped, and CR, LF and CR LF left as they are, since the box treats them all the same. Dropping the byte array early frees memory on journals of tens of megabytes.

Filling the box then moves into a helper owned by the box. It sets the first part of roughly 8192 lines right away and appends further parts from a zero-interval timer. No part may end between a CR and its LF, or one line end would become two. A single endless line becomes one part on its own. Undo is switched off while parts are added and turned back on at the end, so undo has nothing to remove. The helper also trims its remaining copy once more than half of it has gone in. Tests should check the 300000-character line, and a 20000-line journal with mixed line ends placed so that a part boundary falls inside a CR LF pair. They should confirm the first lines appear immediately, the final text and block count are right, and undo ends up enabled but with nothing to undo.